The money-accounting tests only ever play with the default first-round-buying behaviour, so a game where buying is held back until after the first lap is never checked. We want long Full-rules games with every house-rule option switched on, across both buying settings, to be shown to keep their ledger consistent with the log and to end with a winner, not stall or leak money.

The test file builds each scenario from a small Game aggregate (players, turns, seed, rules, free parking, double GO, classic computers). expectLedgerAgrees copies those fields into SimulationOptions, runs the simulation against a RecordingLog, and compares the replayed ledger with the engine's balances. The aggregate has no field for first-round buying, though. So options.game.firstRoundBuying always keeps whatever SimulationOptions defaults to, and the variant where nobody can buy on the first lap is never covered. I'll add a firstRoundBuying field to Game that defaults to true, so existing brace-initialised entries keep their current meaning, and pass it through in expectLedgerAgrees.

The new test runs two long games, one with 2 players and one with 4, at 100000 turns. Free parking and double GO are on in both, and first-round buying is explicitly off in the 4-player case. Each game goes through expectLedgerAgrees for the money check. It is then run a second time with a NoEventLog, so the game can be checked for actually ending: run() should succeed and winner() should be non-negative. The seed goes in the failure message for reproduction. There I set options.game with brace initialisation in the order firstRoundBuying, doubleGo, freeParking, rules. That order depends on how the options struct declares its fields and still needs checking against its definition. The turn count has to be large enough that the game really finishes.